The platform layer's names are spread over three unrelated top-level namespaces: code pages sit under `shell`, folder removal under `platform_shell`, and archive extraction under `platform_archive`. A reader of the viewer's save code or its tests cannot tell from a name whether it belongs to the platform layer, and the same layer is spelled two ways. I want every platform name reached under a single `platform` namespace, for example `platform::shell::CodePage` and `platform::archive::ExtractArchiveFile`. Every caller should spell them that way, and reading saves must behave exactly as it does now.

Today the save reader takes the save's code page as a `const shell::CodePage&` in `ReadSave`, `ReadCsvSet` and `ReadRecordFiles`, and in the internal helpers `readCsvSets`, `readFolder` and `readArchive`. The same reader removes its scratch folder through `platform_shell::DeleteFolder`. It extracts archives through `platform_archive::ExtractArchiveFile`, configured with a `platform_archive::ExtractPolicy`. The tests in this file build the code page inline as `shell::CodePage()` on every call to `ReadSave`, including inside the `FailureOf` helper.

Nothing is broken functionally. The trouble is that one layer answers to three spellings. `shell` and `platform_shell` look like two different things even though both are shell services, and a bare `shell` at the top level is a name that can easily collide with something else later. Putting everything under `platform::` with `shell` and `archive` beneath it makes a call site say where it comes from.

One alternative the code suggests is to keep the old names alive with namespace aliases, such as `namespace shell = platform::shell;`, and touch no callers. I am not doing that. It would leave two valid spellings side by side, which is the very confusion this work removes. It would also keep the loose top-level `shell` name around. Instead I rename every use directly.

Several places have to change together, or the build breaks in pieces:
- the declarations in the save reader header, whose comments about `codePage` and the `SaveError` contract stay as they are;
- the definitions and helpers in the reader's source, including `ScratchFolder`'s destructor and the policy fields `maxMemberBytes`, `maxTotalBytes` and `check`, along with the `kMiB` constant and the `Check::EachMemberAsWritten` value;
- the viewer window test;
- the view benchmark's `extract`, `openInViewer`, `benchSave` and `main`;
- these save reader tests.

The platform headers that declare these names presumably move into the nested namespaces at the same time. I still need to look for any other user of `shell::`, `platform_shell::` or `platform_archive::` elsewhere in the project. I also need to check for a `using` directive that quietly made a bare `shell::` resolve, since a leftover one would hide a missed call site.

On edge cases: the test code and the view code sit in their own namespaces. I should make sure none of them declares a nested `platform` of its own, which would shadow the new top-level one and break lookup of `platform::shell`. The calls otherwise keep their arguments and return values exactly. The archive policy still caps members and total at the same `16 * 1024 * kMiB` and still checks each member as written, so extraction behaves as before. The `TMPDIR` juggling in the archive test relies on `DeleteFolder` still running from `ScratchFolder`'s destructor on every exit path. The rename keeps that destructor body's behaviour, only its qualification changes.

No new test is needed, because behaviour does not change. The existing tests are the check: they must compile against the new names and still pass unchanged. That covers:
- the workbook and CSV set read alike, with two banks and the CSV bank first;
- archive, workbook and CSV set folder give the same banks;
- the scratch folder is left empty after a good read, after a damaged member and after a truncated archive, each of those failures throwing `SaveError`;
- record files and the setting workbook become tables.

The benchmark should build and run the same way.